The main-loop tests cover how the menu dispatches items, but nothing checks what happens when High Scores or Load Replay closes. Both should draw over the darkened menu and come back to it directly, with no fade through black, with the cursor and the menu position still on the item that was chosen. Today the test harness cannot drive either screen to the end. The replay browser reads the key buffer rather than the held-key array, and a screen that waits for keys to be released never gets them released. These return paths need coverage so a regression in the fade or the cursor is caught.

The harness installs a per-tick hook that records `menu_params.pos` into `pos_at` and the flagged item of `main_menu` into `cursor_at`. Presses are listed in `presses` and probably get applied to `key[]` at their tick. That is enough for the menu itself. A screen that reads `st.keybuf` never sees anything, though, so the replay browser cannot be closed. A screen that waits for keys to come up probably rests instead of ticking, so a key pressed earlier stays down and the run would likely spin until `MAX_TICKS`.

I'll add a separate `buffered` list. The tick hook pushes `p.key << 8` into `st.keybuf` on the tick where `t == p.at`. I keep it apart from `presses` on purpose: sending every press to both `key[]` and the buffer would hand the menu and the screens duplicate input, and it would be hard to tell which screen used which key. For the resting case I set `st.on_rest` to clear `key[p.key]` for every press whose time has come (`st.ticks >= p.at`). That way a key is released only after it has actually been pressed, and a later press is not cancelled early. The `p.key >= 0` guard keeps a negative key from indexing the array.

The new test walks down three items and opens High Scores, which ESC closes at tick 400. It then moves down once more and opens Load Replay; a buffered ESC at 1000 closes the browser. Finally two ESCs go to Exit and leave the menu. First it asserts the run ended before `MAX_TICKS` and that the trace reaches past 1340, so the later span checks are meaningful.

The checks are these. The log shows "high scores selected", then "load replay selected", then the browser "opening" line. Each screen's span has more than 150 'd' ticks, which is probably the darkened-menu frame. There is no 'k', probably black, anywhere from selection to return. The 60 ticks before 700 and before 1300 are all 'M', which is probably the menu drawn normally. At ticks 690 and 1290, both `pos_at` and `cursor_at` read 3 and then 4. `dialog_calls` stays empty. The existing dispatch test already has that dialog check. The exact trace letters and the spans depend on the screen timings, which I still need to confirm against the code under test.